The SPI wire recorder used in tests rebuilds the full list of sent bytes from its recorded `bytes` every time a new byte starts, just to hand the history to the `answer` callback. Long transfers get steadily slower because of this. The callback and `sentBytes()` should still see exactly the completed bytes, in order, without a rebuild per byte.

Right now `sentBytes()` walks `bytes` and copies each `out` field. It skips the last entry while `bitIndex_` is nonzero, so an unfinished byte is left out. `write()` calls it on every first rising edge of a byte to feed `answer`, so a transfer of n bytes does quadratic copying. The result also depends on the public `bytes` vector, which tests can change themselves. I'd rather keep a private `sent_` vector that gets each `shiftOut_` appended at the moment the eighth bit lands. That is the same point where `bytes.back().out` is filled in. `answer` can then take `sent_` directly, and `sentBytes()` just returns it.

The partial-byte rule still holds, because nothing is appended until a byte completes. `clear()` has to empty `sent_` together with `bytes`, or the history leaks across tests. A test should check three things: the bytes `answer` receives match the completed MOSI bytes in order, a half-clocked byte never shows up in `sentBytes()`, and after `clear()` the history is empty. While I'm in the header I'll also normalise the comment spacing.